When the gateway keeps answering but never delivers a wanted block cleanly, for example because answers keep arriving broken, a command waiting for that block hangs. The silence timeout never fires, because traffic keeps flowing. The wait should end within a bounded time with a failure that names the block that never arrived whole and says what went wrong with it. That way users get an answer instead of a stuck command.

Today GatewaySession ends a wait for blocks with a failure only in three cases: silence longer than timeoutMs(), an exception answer, or the port going away. If the gateway keeps replying but a block's answers keep failing, each reply resets the silence timer. The wait then never ends, and the user learns nothing about why. A longer silence timeout would not help, because the problem is not silence. So I want a separate single-shot deadline, m_deadline, that runs for the whole wait, and a per-block record of read faults. The record is filled from the gateway's OnReadFailed callback, which gives a block index and a ReadFault, and it is bounded to PollBlockCount.

deadlineMs(blockCount) allows each block its turn in the poll cycle plus four timeoutMs() periods for retries. I do the arithmetic in qint64 and clamp it to INT_MAX, since a user-set timeout could overflow. When the deadline fires, missed() finds the first wanted block whose serial is still at or below m_since. It names that block with blockName() and summarises its faults. If that block has no faults of its own, the cycle was probably stuck retrying another block, so the message reports the first block that kept failing. If nothing recorded anything, the message says "no whole answer". If every wanted block did arrive, missed() falls back to silence(). close() must stop the deadline. The wait routine probably needs to clear m_faults and start the timer, which still needs a look.

Tests should pin down three things: a wait ends when answers keep arriving but are broken, the message names the right block and its fault, and the fallback names a different failing block.